Every SnapshotTable test fixture spells out the same boilerplate. It creates the table, sets the connection and the table name, calls addField once per column with QStringLiteral names, and sets the key field. The snapshot order test's bookings() and users() helpers repeat this pattern, and so do the link, lookup-type and other snapshot tests. The ceremony buries the actual schema each test relies on. It also makes fixtures tedious to write and easy to get subtly out of step. I want each fixture to read as a compact declaration of table, columns and key.

Today bookings() in the order test builds a studclass table with scpkey as Int64, buydate as DateTime, spkey as Text of 10, watchpoint as Int32 and uid as Text of 20, keyed on scpkey. users() builds a users table with upkey as AutoInc, uid as Text of 20 and isadmin as Int16, keyed on upkey. Each helper takes six to eight lines of setter calls. The same shape appears in several sibling test files, and one of them even has its own small table(name) helper. The fix is to move this into one shared test-support helper that all the snapshot tests include, not another per-file helper. It takes the connection, the table name, a brace list of name, type and optional size entries, and an optional key field. That lets the corp table, which has no key, and the lookup-heavy bookings fixture, which starts from an empty field list and then adds lookup fields by hand, use it too.

I keep each fixture's field order, types, sizes and key exactly as they are, because tests index fields by position. The key argument has to stay optional so that leaving it out means no key is set. Anything a fixture does after construction still happens in the caller: setObjectName, open and edit. No new test is needed. The existing order, link and lookup tests passing unchanged is the check that the schemas are declared identically.